The program now sets up application-wide input rules at start-up, next to its look and its icon. Test windows do not get these rules, so they no longer behave the way the running program does. Tests also have no way to turn the mouse wheel the way the desktop delivers it: to the window under the pointer, and then on to the parents of any widget that does not take it. Test windows should carry the same input rules as the program. Tests should be able to turn the wheel over any widget, by a given number of notches, at its centre or at a chosen point.

The TestDatabase constructor installs QeAppStyle and QeAppIcon so that every test window looks like the program's, then isolates settings and resets. The program's main now also installs QeAppInput after those two. If the test setup skips that call, tests check behaviour the user never sees. So the constructor calls it in the same order as main, and I widen the comment to say input rules as well. I also include its header.

For the wheel, sending a QWheelEvent straight to the widget is not enough. A synthetic event is not spontaneous, so the toolkit probably will not hand it to parents when the widget ignores it. Any input rules that act on wheel delivery would probably not see it either. So the helper copies what the window system does. It takes the widget's top-level window handle and maps the point into that window's coordinates as well as into global ones. It builds the wheel event with an angle delta of 120 per notch on the vertical axis, where positive means away from the user. It marks the event spontaneous through QSpontaneKeyEvent and passes it to the QWindow with qApp->notify, then processes pending events. That lets QApplication find the widget under the point and propagate from there.

Edge cases: a default point of (-1, -1) means the widget's centre. If the window has no native handle yet, for example because it has not been shown, the helper returns and does nothing. The pixel delta stays empty, with no scroll phase and no inversion. The declaration goes into the shared test header with a default for the point, and that header needs QPoint. Tests should pin down two things: a wheel over a widget that refuses it reaches its parent, and windows built through the test database follow the installed input rules.